The temperature test window is only half there. It can edit the register-change grid, count the modes and load or save the step tables, but the area for temperature steps and run controls does nothing. A user cannot define the chamber's temperature steps, run through them with a measurement of every mode at each step, or do a single test at the current temperature. The window also lacks the manual chamber run/stop and calibrator commands, and it cannot show or save results. Without these the window cannot carry out a temperature test at all.

The window class today has three parts. It has the register-change grid RegChg with its preview TMPData, the mode count in ModeCount and EModenum, and the loading and saving of the register, delay and reference-voltage step tables. It also holds a StepArea widget meant for the temperature steps and run controls, but nothing lives in it, and it has a private Status that takes only a text. None of this drives the chamber, the calibrator or a measurement.

I need the whole run in this window. That means a step count with a start value and an increment that fill a step grid, plus soak and power-delay fields. It means a "T-Begin" run over every step and a "T-Test" that measures every mode once without driving the chamber. It also needs chamber run and stop buttons, calibrator standby with 330 mV and 3 V range and enter, a timer, and a "SaveData" snapshot. I will declare each control as a named member, as the existing members already are, and build the area in one CreateStepArea so the constructor stays short. Status gains a panel index, because the calibrator's last reply line belongs in status panel 2 while run progress goes elsewhere.

I don't want the sequence, the measurement and the file texts written inside the window. The state that the temperature measurement works on comes from TemperatureRecord, which the window inherits. The sequence lives in temperature_sequencer, the measurement in temperature_measure and the file texts in temperature_files. Those parts reach back into the window through two private nested host classes, RunHost and StepHost. Inputs, Options and FileInputs hand them plain values read from the fields, never widgets. This lets the stepping and the file contents be tested without a GUI. The window keeps only the thin parts: LoadTemp sends the set points and slopes of step StepNo, ReadTemp reads chamber registers 0001h and 0002h, FlukeOPER runs the calibrator, and ChangeRegStep writes register values.

Several edge cases need care. StepNo is 1-based, TempCount is capped by MaxTempSteps, which is 30, and the result matrices have step slots 0..30. Running guards against starting a second run or test while one is active. The chamber stop button must also end a run. Every way out, including an exception, must go through EndRun. EndRun enables the controls again, stops the chamber and puts the calibrator in standby, but it skips the summary when the run ended in an error. A private RunLock should tie the enabling to scope, the same way the body-fat window disables its controls for a run. The B and meter streams stay open through the run. If their names are locked by another writer, they fall back to MxTEMPFOVER.CSV and MxTEMPBryMenOVER.CSV.

Other places have to change as well. The source file needs the handlers and the layout, and the new sequencer, measure and files units have to join the build. The status bar probably needs several panels if it has only one today. The existing callers of Status(text) must pass a panel index.

Tests should check the following. Stepping visits steps 1..TempCount and advances StepNo after each measurement. A stop halts the loop and still ends with the chamber stopped and the calibrator in standby. An error suppresses the summary. A locked B or meter file makes the writer use its fallback name. Only the last reply line reaches panel 2. ResultMatrices reads 0 for a cell never written and for any index out of range.